The engine currently builds and owns the position dispatch, the order side that carries out the trading panel's and the script's trade commands, even though it belongs to the main window and not to market data. It creates it lazily inside StartQuik, binds the script's trade commands there, and needs a connection callback just to pass it Gorrick's system and terminal. The engine should hold only market data, the structure and the connections, with the order side built and owned by the window. The first-run demo test should still trade, and wait for the order to finish, the way the window does.

Right now Engine::StartQuik builds a PositionDispatch from its structure, services, locks, QUIK orders table and the Gorrick and Ostrix entry points. It sets QuikSystem and QuikTerminal from the connections, binds the script's trade commands to market_, and exposes the result through Dispatch(), which is null before StartQuik. To keep the dispatch's system and terminal current, TerminalConnections takes a QuikRelation callback and calls it in ConnectQuik. Engine::ShutDown then calls WorkerThread::ShutdownAll, but only when dispatch_ exists, so the order threads end before the dispatch goes. All of this ties the engine to the order side, and the callback exists only for that one consumer.

I'll remove dispatch_, Dispatch(), the PositionDispatch and ScriptTradeCommands includes and the QuikRelation part from the engine and the connections. The engine will expose Market() so the order side can call BindScriptTradeCommands itself. The window builds the context from the engine's Structure, Locks, QuikOrders and Gorrick entries, and from its own services and dispatcher. ScriptRunning comes from the commands and no longer reaches into the engine's script. I considered keeping the callback and pointing it at a dispatch outside the engine, but the engine still has QuikSystem() and QuikTerminal() on its connections. So the owner can read them after it connects, and no hook through the engine is needed.

Shutdown ordering is the main risk. With the dispatch outside the engine, the engine can no longer decide whether to end the worker threads. So ProgramCommands::ShutDown calls WorkerThread::ShutdownAll unconditionally after engine_.ShutDown. That way the order threads, which poll for their replies, end before the dispatch and the tables they use are destroyed. Whoever owns the dispatch must still outlive that call. In the test the dispatch is a local, and I still need to check that closing the program runs ShutDown before the local goes out of scope. Because the system and terminal are no longer pushed on every connect, any reconnect path in the window has to copy them again. That still needs a look.

The demo test should pin down that the window's order side works end to end. After StartUp it builds the dispatch the way the main window does and binds the trade commands. After Connect it copies QuikSystem and QuikTerminal into the dispatch before starting the script. It still asserts that a transaction reaches the terminal. It then waits on the local dispatch's SignalBusy dropping to 0, instead of the engine's, before closing and restarting from the saved state.